The Win32 file-system tests check the adapter's raw interface directly: that a listing contains "." and exactly five entries, the exact error codes on a missing file, and how paths are joined. These details are not what the player depends on, so they break whenever the interface is reshaped. Meanwhile the test that uses real files only counts two scanned rows and assumes their order. The coverage should run through the playlist: adding a folder picks up its media files, including hidden and system ones, and skips the rest, and a saved playlist matches the list.

Today the Win32 suite has a test, QueriesListHiddenEntriesAndRemoves, that drives the file-system adapter by hand. It calls FileExists and DirectoryExists, sorts what ListFolder returns and pins five entries, with "." first and "hidden.avi" fourth. It removes a file twice to get ERROR_FILE_NOT_FOUND and checks two JoinPath results. Separately, PlaylistScansSavesAndLoadsRealFiles writes a.MP3, sub\b.ogg and c.txt, calls ScanFolder(dir), asserts two rows, and builds the expected saved text from Item(0) and Item(1) in that order.

The direct test pins the adapter's internal contract: whether "." appears, how many entries there are, which error value comes back. None of that is what a user sees, so any reshaping of the interface means rewriting the test even when the player behaves exactly as before. The playlist test is the reverse. It says little: "two rows" does not say which files were taken, and the hidden-file case, which is the Windows-specific risk, is only checked at the listing level, never for whether the scan adds it.

I prefer to move the meaningful checks into the playlist test rather than keep both styles. I'll add the hidden.avi file with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM to that test and go through AddPath with dir plus a trailing backslash, which is how a dropped folder arrives. Then I collect every row's FileName, sort, and expect exactly Path("a.MP3"), Path("hidden.avi") and Path("sub\\b.ogg"). That one assertion covers recursion into sub, case-insensitive extension matching, the exclusion of c.txt, and the inclusion of hidden system files. For the saved file I'll compare Read("saved.m3u") against the list's own text output (PlaylistText), so the test no longer hardcodes a row count or a "\r\n" layout that the list already owns.

Sorting matters because the file system decides enumeration order. I shouldn't assume it, so I'll say so in a comment. The expected names are built with Path(), so the separator and the dir prefix match how the list stores them. Saving to "saved.txt" and reading "saved.m3u" stays as it is. By dropping the direct test I lose the JoinPath expectations, including the "C:\\" root case, and the missing-file error codes. I still need to check whether other tests reach those paths. If not, they are a gap to close through playlist behaviour, not by restoring the adapter-level test.

The POSIX suite should get the same treatment so the two stay parallel. Its direct test goes, and its playlist test takes over the checks that matter. The loop symlink is commented as not followed, so the scan ends. The test confirms FileExists is false for the sub folder, adds sub through AddPath after clearing, deletes items from disk through RemoveItems, and asserts the first file is gone. Once nothing in that file uses unistd.h, the include can go. What the tests should pin down is visible behaviour: the exact set of scanned files, whatever the order, and saved text that matches what the list reports.